The article-group code can look a group up by its name, but it has no way to do the reverse and get a group's name from its ID. Callers and tests fall back to raw SQL against Grupi for this. They need one lookup that also tells them when no such group exists.

Today a test that checks a renamed group runs Db::scalar with a hand-written SELECT Opisanie FROM Grupi WHERE ID = 3 and converts the result to a string. That puts table and column names outside ArticleGroups. It also cannot tell a missing row apart from an empty name, because a scalar on a missing row probably just yields an empty or invalid value. ArticleGroups already has functions such as nodeTextOfName that use Db::firstRow and return std::optional. I'll follow that pattern. The new function takes a key and returns std::nullopt when there is no row, otherwise the Opisanie text. Like the other functions, it defaults its db argument to Db::connection(), and the header comment will note that it throws DbError.

The test should replace the raw query. After the edit, it should check that the name of group 3 is "PC", and that an ID with no row, such as 4, gives nothing. Any other callers that query Grupi directly for a name probably still need a look.